The browser's recovery prompt builds its offer text as a finished string and runs it through the string-based core translation. That text includes details of the pending copy. It should instead be produced from a structured message and formatted in the page's language, so the offer reads correctly and fully translated.

Right now `ProgramaWeb::OfreceRecuperacion` loops while `recuperacion.Pendiente()` yields a copy. For each copy it asks `PreguntaSiRecupera` with `TextoDelNucleo(Recuperacion::Oferta(*copia))`. The offer is probably a string with the copy's details already interpolated. Translating a whole interpolated string through a lookup keyed on text is unlikely to match, so the offer probably comes out untranslated or only partly translated. The fix is to ask `Recuperacion` for a message with its parameters intact and format it with `Formatea(..., IdiomaDeLaPagina())`. That is the same pattern `AvisosWeb::MuestraMensaje` now uses. It needs the `plataforma/CatalogoDeTextos.h` include.

I leave the title and the Recuperar/Descartar labels on `TextoDelNucleo`. They are fixed constants, so exact-text lookup still works for them. `Recuperacion::MensajeDeOferta` has to exist on the core side with the right arguments, and I still need to check whether other callers rely on `Oferta`. A test should pin the formatted offer in a non-default page language.